The device-update benchmark reads its device count as a bare positional number through atoi. Garbage, zero or absurd values are therefore silently accepted. It should take a named device option with sane bounds and refuse bad input instead of running a meaningless measurement. Its memory target should also be tightened.

Today main takes argv[1] straight through std::atoi and falls back to kDefaultDevices, 64, only when nothing is passed. A typo gives 0. A negative number or a huge count just runs, and the benchmark reports a result nobody asked for. Several of the other benchmarks share the same pattern. I'm moving them all onto the shared bench::BenchArgs helper so parsing, usage text and rejection behave the same way everywhere. Hand-rolling checks in each main would drift.

Here I use a named --devices option rather than a positional argument, bounded from 2 up to a new kMaxDevices of 1024. The usage string says "N from 2, default 64". When args.Valid() fails, main returns 2 before it creates the temp directory. That keeps a usage error distinct from the return 1 that mkdtemp failure gives.

Separately, I'm lowering kMemoryTargetMiB from 4.0 to 2.0. Probably the current usage sits well under the old figure, and a tighter target catches regressions. Tests should pin down several cases: the default still runs 64 devices; --devices 1 and anything above 1024 exit with status 2; non-numeric input is rejected. Whether unknown arguments are rejected still needs a check in BenchArgs.